While training runs, the Build page greys out its buttons, but the Construction menu does not: "Delete Selected Inputs", "Add Input...", the bias entries and the rest stay enabled and look usable. Some of them go straight to the window's own handlers instead of through the page, so the rules for what a run forbids live in two places and can drift apart. The menu entries and the Build page's keyboard shortcuts should be enabled and disabled exactly as the page's buttons are. Before a project is open, and during a run, none of them should be offered or do anything.

Today `UpdateBuildPage` loops over a list of widgets: the nine construction buttons plus `alignAll`, `createRuntime` and `modelView`. It enables them only when the project is open and no training is running. The window builds its Construction menu from separate lambdas. "Add Input..." calls `EditInput(nullptr)` directly, the delete entries call `DeleteSelectedInputs`/`DeleteSelectedOutputs` directly, and the bias entries call `click()` on the page's buttons. None of these menu actions is ever disabled, so during a run they look available. The ones that bypass the page depend on whatever checks the handlers happen to make. The shortcuts avoid this only because each one checks `button->isEnabled()` by hand before clicking.

The cause is that the enabled state lives only on the buttons. A second copy sits in the menu with no link to it. I could have `UpdateBuildPage` also reach into the window's menu actions, or refresh the menu on `aboutToShow` from the buttons. Both keep two sets of objects that must be kept in step by hand. I would rather have one `QAction` per command as the single source of truth. The button triggers it and follows its enabled state. The menu adds the same action object, and the shortcut calls `trigger()` on it. `QAction::trigger` does nothing while the action is disabled, so the shortcut no longer needs its own `isEnabled` check. A small helper in this file can create the action with the menu's wording, forward the button's `clicked` to `trigger`, and mirror `changed` into `button->setEnabled`. The buttons keep their own captions and tooltips. The page exposes the actions as a struct with an `All()` accessor so the window can reach them.

In the page, the behaviour connections move from the buttons' `clicked` to the actions' `triggered`. The existing `m_bOpen` guard on new output stays inside its lambda. `UpdateBuildPage` then sets the actions' enabled state and keeps the plain widget loop only for `alignAll`, `createRuntime` and `modelView`, which have no menu twin. The comment should say that what a run forbids is off in both places.

For edge cases: the page currently disables only the two delete buttons at construction. Once the actions drive the buttons, I disable every action up front so nothing is offered before the first `UpdateBuildPage`. Because the `changed` connection is made before that call, the buttons pick up the disabled state too. The actions also have to be created after the buttons exist, because the helper captures the button pointer. `addProcessor` and `lessProcessors` get actions as well, even though they only have shortcuts and no menu entry.

The window side changes with this. The shortcut lambda takes a `QAction*`. The Construction menu adds the page's actions instead of building its own. "Add Input..." and the delete entries now run through `newInputRequested` and the delete signals. I still need to confirm that the window connects those signals to `EditInput`/`DeleteSelected*` as the old menu lambdas did, so the menu's behaviour is unchanged outside a run.

The test should pin down the observable agreement. During a run, "Delete Selected Inputs" in the menu is disabled and so is the page's `deleteInput` button. Triggering the delete entries and "Add Bias to Processors" anyway leaves the undo stack empty. After "Stop Training", the menu entry is enabled again, which shows the state follows the run both ways.